The code keeps two separate rectangle types with the same four edges: one for pixel work in the picture conversion code and one for twips in the progress-bar drawing code. The routine that fits a picture into a box, keeping its proportions and centring it, is buried in the conversion module. The thumbnail grid now being laid out needs the same rectangle and the same fitting, and should not depend on the file-conversion code to get them. One rectangle type and one fitting routine should serve all of these places. Resize, crop and text parsing must behave exactly as they do today.

Today this file defines its work on a `PixelRect` declared in its own header: four `int32_t` edges, right and bottom exclusive, with a defaulted `operator==`. It also implements `fit_rect`. That routine checks that the picture and box sizes lie within 16 bits and that the picture has area. It computes the scale in single precision as the smaller of the two ratios, rounds the scaled width and height half to even, and centres the result in the box, keeping the box's offset. `plan_resize` uses it to place the resized picture. `apply_crop` clamps a `PixelRect`, and `text_to_rect` parses one from text. Separately, the progress-bar header has its own `TwipRect` with the same edges plus `width()` and `height()`.

The need comes from the thumbnail grid. Its layout works in twips and has to place a picture inside each cell, fitted and never enlarged. That is nearly the fitting `fit_rect` already does, but in a different unit and module. Adding a third rectangle struct, or copying the fit arithmetic, would leave three near-identical types and two fit routines to keep in step. I would rather have one unit-neutral `Rect` in a small geometry header. The conversion header, the progress-bar header and the grid layout can all include it.

So in this file every `PixelRect` becomes `Rect`: in `ResizePlan::fit`, the optional that `plan_resize` gets back from `fit_rect`, the parameter of `apply_crop`, the comparison in `apply_resize`, the crop option in `convert_steps`, and `text_to_rect`'s return type. `fit_rect` leaves this file entirely and moves, probably into the geometry module, with its declaration. `plan_resize` keeps calling it with the same two rectangles, `{0, 0, width, height}` and `{0, 0, w, h}`. `text_to_rect` still uses `round_half_even` and the 16-bit check here. Once moved, `fit_rect` needs those helpers too, so they must be shared or reachable from the geometry side without the conversion code.

The points I must not disturb are all in the fit arithmetic. The scale has to stay a `float` computation, because the resize results depend on it, though the 133/1600 case where 99.75 rounds to 100 would hold in either precision. Offsets must keep rounding halves to even. The box's own left and top must still be added. A picture with zero width or height, or any size beyond 16 bits, must still give no result. Any change there would show up as shifted black bands in resized output. `Rect` also needs a defaulted `operator==`, for `apply_resize` and the tests. It should keep `width()` and `height()` so the progress-bar code, which used them on `TwipRect`, still compiles. `TwipRect` used `int` and `PixelRect` used `int32_t`, so I need to pick one, and `int32_t` fits the grid header's signatures.

Outside this file, the conversion header has to include the geometry header and drop both the struct and the `fit_rect` declaration. The progress-bar header swaps `TwipRect` for `Rect`, and its source and any callers need a look for the same rename. The existing `text_to_rect` tests only need the type name changed.

The `fit_rect` test cases should move with the function rather than disappear. Those are the portrait and landscape boxes, the exact fit, the 99.75 rounding, enlargement with a box offset, the half-to-even offsets, and the 16-bit and empty-picture refusals. The existing resize tests on camera-sized pictures then confirm the conversion path still agrees with the moved routine.